The file-error box code lives in the same namespace as the core error codes. The core FileErrors header is also overloaded: besides codes and messages it holds path resolution, leftover cleanup and whole-file reading and writing. The widget layer's helpers cannot be told apart from the core ones at a call site, and the widget header pulls in all of it. I want the dialog helpers to be clearly separate from the core file code. Each concern should be referred to by its own name, with the behaviour unchanged.

Today the widget file opens namespace FileErrors and calls FinalPath, AccessDenied, FileRefuses, Text and WriteWhole unqualified. That only works because its header includes core/FileErrors.h and everything sits in one namespace. The core is being split: path handling (FinalPath, RemoveLeftovers) goes to FileNames, whole-file I/O (ReadWhole, WriteWhole and the In variants) goes to WholeFiles, and the codes and texts stay in FileErrors. So the box code gets its own namespace, FileErrorBox. It includes the three core headers it uses and qualifies each call. The header shrinks to QByteArray and QString. I could keep reopening FileErrors from the widget side, but then a call like FileErrors::AfficheFileError would look like core code while it pops a dialog. A separate name makes the dependency direction visible.

The logic of failed stays the same. When the code is AccessDenied and the final target itself refuses, the box names the file. Otherwise it falls back to the folder. WriteWholeFile still reports through WriteFailed on a nonzero code. Callers must be renamed: PreferencesStore now calls FileErrorBox::AfficheFileError and WholeFiles::WriteWhole. ClassListLock moves to FileNames and WholeFiles. Other callers of the old FileErrors names probably still need a look. Tests should check that the access-denied message names the file versus the folder exactly as before. They should also check that WriteWholeFile returns false on failure and leaves the old file untouched.